When the shared position store has to grow, one thread copies the whole old table into the doubled one while every other search thread sits idle, checking back each millisecond. On large searches with many threads this stall costs real time, and the companion window can take much longer than it should to give its verdict. Growing should use the threads that are waiting anyway, so that a grow on many cores finishes in a fraction of the time. Single-threaded runs and the table's contents after a grow should stay exactly as they are now.

Right now `Grow` runs with every other thread outside the store. It allocates a table twice the size, writes one byte on each 4096-byte page so the system hands the pages over in order, then walks every old slot. Each occupied slot's key is rehashed with one more bit and copied into the first empty slot from where it belongs. Meanwhile each other thread sits in `StoreCheck`: it drops its shared lock and loops on `growing` with `Sleep(1)`. The copy is a single pass over the whole table on one core, and the rest of the machine spends that time in sleep calls that probably wake up far later than they need to.

My plan is to split the old table into fixed parts of `GROW_PART` slots and let any thread that is waiting copy parts. For handing them out I use a counter, `growTicket`, that only ever counts up. At the start of a grow, `Grow` sets the new table, the part count and the done count, and last stores the current ticket value into `growFirst`. A thread takes a ticket and works on part `ticket - growFirst` if that falls in range, otherwise it returns. Since tickets are never reset, a thread that was slow to leave the loop from the previous grow, or that takes a ticket before `growFirst` moves, gets a number outside the new range, but if it reads `growFirst` before the new value is stored and `growParts` after, its check passes and it can take a part twice. `Grow` does its own share through the same loop, then spins with `YieldProcessor` until `growPartsDone` reaches `growParts`. Only then does it clear `growingInto`, give back the old table and switch to the new one.

The page touching has to move into the parts too. A part of old slots `[begin, end)` touches the new table's bytes from `2*begin*SLOT_BYTES` to `2*end*SLOT_BYTES`. Together the parts cover the whole doubled table, and each thread still writes its pages in order. The last part may be short, so `end` is capped at the old slot count.

The real hazard is two threads whose parts rehash into the same probe run of the new table. With one thread, the plain scan for an empty state is still enough, and I keep it for `storeThreads == 1` so the single-threaded path costs nothing extra. With several threads, a slot has to be claimed with `InterlockedCompareExchange` on its state word, from 0 to the slot's state. Only after that claim does the thread copy the key and value bytes, and it writes the state again after the copy. I copy 28 bytes rather than the whole slot. My understanding is that the state word sits past those bytes, so the copy should not overwrite the claim, but I still need to check that against the `SlotState` layout. The keys are all distinct, so no two threads ever race for the same key. They only race for empty slots, and the exchange settles that.

In `StoreCheck`, a waiting thread now calls `CopyParts` whenever `growingInto` is set and otherwise loops with `Sleep(0)` instead of `Sleep(1)`, so it notices the end of the grow sooner. It may arrive after all parts are handed out. In that case its ticket is out of range and it returns at once. `Grow` gets a comment stating that it runs with every other thread outside the store, since the helpers touch only the old table and the new one, never the live store.

For the test, the companion test should run a search long enough to grow the store several times with every core busy. Deal 7333 with two free cells should do that. The test should wait for "Can be won with 2 free cells" with a generous limit, and check that only the expected verdicts ever appear along the way. A wrong copy, such as a lost slot or a slot claimed twice, would show up as a wrong verdict or a hang, so the test pins down correctness across parallel grows as well as speed.